The per-sample mixing of the individual chip voices costs more than it should. Every sample, it checks each of four voice gains against the values the level curves were built for, one at a time. It then turns pulse 1, pulse 2, triangle and DPCM into integer levels, one voice after another. This sits on the hot per-sample path next to other work being trimmed there. I want this step to be cheaper per sample, and its output must stay exactly the same for every input, including out-of-range and non-finite values, with the curves still refreshed whenever a gain changes.

Right now `mixIndividual` starts with four scalar `!=` tests of `pulse1Gain`, `pulse2Gain`, `triangleGain` and `dpcmGain` against `curveGains`, and calls `refreshCurves` if any of them differ. It then calls `bipolarLevel` once each for pulse 1, pulse 2, triangle (max 15) and DPCM (max 127). Each call scales (x + 1) · 0.5 · maxLevel and hands the result to `truncateClamped`. That function clamps through `clampToVector`, adds `truncationMargin` and truncates with `_mm_cvttss_si32`. So the same arithmetic runs four times over in single-lane SSE. Noise is different: it goes through its own clamp, gain and `tnd` lookup.

These four voices follow identical steps and differ only in their max level, so they fit one per lane of an `__m128`. I will pack the gains with `_mm_setr_ps` and compare them against an unaligned load of `curveGains.data()` using `_mm_cmpneq_ps`. A single `_mm_movemask_ps` test then decides the refresh. `curveGains` probably holds exactly the four floats in the order pulse1, pulse2, triangle, dpcm, and that is worth checking, because the load reads four contiguous floats. For the levels I will build a vector with max levels {15, 15, 15, 127}. It gets scaled, clamped with `_mm_max_ps` against zero and then `_mm_min_ps` against the max, has the margin added, and is truncated with `_mm_cvttps_epi32` into an aligned `int32_t[4]` for the table lookups. That conversion needs SSE2, so the include changes to `emmintrin.h` and `cstdint` comes in for the integer type. Noise stays scalar because its path is different. `bipolarLevel` will have no callers left, so I will drop it.

I have to get the edge cases exactly right. `cmpneq` is true for NaN, which matches scalar `!=`, so a NaN gain still triggers a refresh on every sample. For the clamp, `_mm_max_ps(scaled, 0)` returns the second operand when `scaled` is NaN, which gives level 0. I still need to check that `clampToVector` uses the same min/max operand order, so that NaN and infinite inputs map to the same level as before and never index outside a curve. The operations also run in the same order as before, add then multiply by 0.5 then by max, so rounding should match. Writing `out[4]` before `out[3]` has no effect, since neither value depends on the other.

A test should sweep each of the four voices over values below −1, exactly −1 and +1, points near each level boundary, values above +1, ±infinity and NaN. It should compare all five outputs bit for bit with the old scalar mapping. It should also change each gain by itself and confirm the curves are refreshed.